Header comments across the engine state error results as bare numbers, for example "16 for a missing argument" on View_nearestFocusable. Readers then have to map 16 back to its meaning by hand. The comments should name the result code, Res_missingArgument, so the documented contract matches the named constants that callers check against.

The comment above View_nearestFocusable says the function returns 0, or 16 for a missing argument. The number is correct, but it carries no meaning unless you already know it is Res_missingArgument. Other headers name codes: Config_watch's comment already cites Res_nullInput and Res_missingArgument. So this comment is inconsistent with the rest, and a bare number can quietly go stale if the enumeration ever changes. I am replacing the literal with the symbolic name here and doing the same sweep in the other headers that say "16 for …".

Only the wording changes. The declaration and the return value stay exactly as they are, so nothing can break at compile time and no test is needed beyond a normal build. The longer name makes the last comment line overflow, so I am rewrapping the whole paragraph to the usual width. I am leaving unnamed codes such as 1551 and 1549 alone.